The axis increment dialog is awkward to use from the keyboard, and one of its edge cases reads badly. When it opens, or when the user switches between a standard step and a custom value, the focus does not move to the control the user now has to fill in. The step drop-down shows only a few rows before it scrolls. Unticking "exact" does not fully switch the dialog to custom entry. A zero or negative date-time step shows as "0". The dialog should focus the active input, show more of the step list at once, make unticking "exact" behave as choosing custom, and show an empty step as one second.

Today TAxisIncrement::FormShow sets up either the step combo (CBSteps) or the custom edit (ECustom) but never gives either of them focus. RadioGroup1Click does the same when the user switches modes. The user has to tab or click before typing. CBExactClick only flips the radio group to the custom item when Exact turns false. It leaves CBSteps enabled and ECustom disabled, so the dialog ends up in a half-switched state. CustomText returns "0" for any value at or below zero, and a zero date-time increment is a meaningless step.

The fix for focus is to call SetFocus on CBSteps or ECustom at each point where that control becomes the live input: both branches of FormShow and both branches of RadioGroup1Click. For CBExactClick, I return early when Exact is true. Otherwise I set the radio group to the custom item while FFilling is held true through RestoreOnExit, so RadioGroup1Click's reentrancy guard doesn't run its own logic mid-way. I also disable CBSteps inside that block. After it, I enable ECustom, fill it with CustomText(Increment) and focus it. I could have let the radio-group handler do the work by not guarding, but that makes the outcome depend on handler ordering. Doing it explicitly keeps the result predictable. For the empty-step text, the smallest step a user would type is one second, so CustomText returns TimeToStr(DateTimeStep[dtOneSecond]) for Value <= 0. Values between zero and a second still go through the normal path, so a half second stays a half second.

The step list has a long list of names, so I'll set its visible row count to 18 right after filling it. The wrapper combo has no such property yet. I'll add DropDownCount and SetDropDownCount to TComboBox, mapped to QComboBox maxVisibleItems and clamped to at least 1. Tests also need to ask whether a control has focus. I'll add TControl::Focused, which returns true when the widget has focus or is its window's focusWidget. That lets it work in a test where the modal window may not be active.

Edge cases: IncrementText with a negative value should give the same one-second text as zero. A half-second value must keep its own time text rather than being rounded up. The custom edit's text after unticking exact should be the CustomText of the current increment, so a 7-day increment shows "7".

Tests should check that the combo is focused and shows 18 rows when a standard step opens, and that it is focused after switching back from custom. Unticking exact should give custom mode with CBSteps disabled, ECustom enabled, focused and reading "7", and the value should still be accepted. The plain-number dialog should focus the edit. The IncrementText cases for 0, -2 and half a second should be pinned down.